When a PDF ends in a partly written incremental update, the file reader takes the older revision's "startxref" value and reads that revision, and the update's objects and sections are lost without any sign. The same happens when the file ends right after the final "startxref" keyword. Both cases should be rejected as an invalid PDF file rather than opened as a silently older document. Files that carry only padding, line ends or junk after the end-of-file marker must still open as before, because many writers leave such bytes behind.

Today FindStartXRef locates the last "startxref" keyword. It skips forward to the first digit after it, takes the run of digits, and parses that run as the offset. It never looks at what comes after the number. If an update was cut off before its own "startxref" line, the last keyword belongs to the older revision, and the reader returns that offset as if it were current. If nothing but white space follows the keyword, the digit scan runs to the end of the file, and the failure shows up only as an offset error instead of as a truncated file.

I will add two checks before parsing. The first is that everything after the nine-byte keyword is white space. The second is that a later line holds more revisions. I only look at line starts, skipping white space. A line counts if it begins with an object header (I reuse ObjectHeaderAt) or with "xref", "trailer" or "startxref" as a whole word, ending at white space, '<', '%' or the end of the text. The search starts at Last, the end of the digits, and moves to the next line break first, so bytes on the number's own line are never tested. Either check throws "Invalid PDF File". I match line starts instead of searching anywhere for "obj", because junk after %%EOF often contains words like "12 0 R" or an HTML "xref" in mid-line. Files like that must keep opening. The component does not repair truncated files, so rejecting is the honest result.

The document-level reader probably needs a matching helper, one that switches to the raw scan instead of throwing. That one is keyed to the marker's end. Tests should cover both sides. Junk after %%EOF, such as NULs, "12 0 R" and a commented "%1 0 obj", should still return the offset. A trailing object, an indented "trailer", "xref", a tab-led "startxref", and a file ending right after the keyword should all throw "Invalid PDF File".